The layout snapshot test draws every page as a wireframe using its own hard-coded copies of the UI scale, the section margin unit and the font unit. These numbers can drift from what the editor actually uses, so the snapshots may not match the real layout. The snapshot should take its margin, font and scale from the same source the editor uses at a 590-pixel window. Then the wireframes stay true to what users see, and the test does not keep a second copy of those magic numbers.

Right now drawPage in the snapshot test works everything out from a local contentScale constant of 0.69444448. It gets the margin from LayoutArithmetic::sectionMargin with a margin unit of 3.6055555, and the font height from contentScale times 32.777779. It sets plain float font heights, 1.5× the font for section titles and 0.5× for item labels. The layout arithmetic tests hold the same duplicated constants. sectionMargin is a small helper that combines a scale with a unit and keeps the result from dropping below one pixel. I am removing it from LayoutArithmetic, so this file has to stop calling it.

I want the toolkit's UI scaling to be the source of truth. The test will set up the editor scale for 590 with ScopedEditorScale from ToolkitTestSupport, which the layout arithmetic tests also use. Then it reads UIScale::scaledMargin() for the margin and getUIFont().getHeight() for the font height. The other way would be to keep the local constants and just inline the max(1, scale * unit). That keeps the drift problem, so I'm not doing it. The scale object has to stay alive for the whole test, because the page loop calls getUIFont and scaledMargin inside drawPage. So I declare it first in the test body.

When I set fonts I derive them with getUIFont().withHeight(...) so the typeface matches the editor and not only the size. I'm also raising the label size from 0.5 to 0.6 of the font height, for readability. The test pins down that every page still renders with the shared scaling. The arithmetic tests still check that the margin is about 2.50386 and the font about 22.762 at 590.